Today, when a file search or an attributes read fails, the deletion helpers and the reparse-point check read that as "nothing there", whatever the reason. A failed search (no right to look, or a disk that does not answer) then counts as success and hides what may still be there. Only a real not-found result should mean absent.

The file I'm touching holds static_asserts that pin the seam's constants to the real Win32 values: key options, access rights, value types and error codes. The deletion and reparse-point code is being changed to ask GetLastError after FindFirstFileA or GetFileAttributesA finds nothing. Either ErrorFileNotFound or ErrorPathNotFound will mean "nothing there". Any other error will become an unknown or no-answer result rather than a pass. This brings in a new seam constant, ErrorPathNotFound, which sits with the other error codes now that they have moved out of the registry section into a general errors section. So the error-code assert has to cover it too. If it did not, a wrong value (for example, confusing it with ERROR_FILE_NOT_FOUND) would slip through. Plain absence would then be misread as a failed search, and deletions would report failure for no reason.

I am only extending the existing assert with one more equality, not writing a separate one, so the error codes stay checked together. The check passes only when the seam's value equals ERROR_PATH_NOT_FOUND. Tests elsewhere should cover a missing parent folder: that should count as nothing there, while access denied on the search should make DeleteFileIfExists return false. Whether the simulated fault constant ErrorPathNotFound, which is also set to 3, lines up with this is probably worth a look.